The scheduler accepts start and end dates that its timers cannot hold. The entry dialog's date editors go up to 9999, and a schedule file can carry any year. The timers count nanoseconds in 64 bits, so they reach only into April 2262. A date past that fires at once instead of at its moment. Years before 1970 have a similar problem, because the calendar's failure value of -1 is also a real moment there.

OK should refuse a start or end outside the years the timers can hold, and name the field and the allowed range. Loading a schedule file should refuse the same way. A date inside the range must be armed for its exact moment.

Today `LocalMoment` takes an int year and computes `year - 1900` in int. A year read from a file near INT_MIN makes that subtraction overflow before mktime ever sees it. I will take the year as int32, subtract in 64 bits, and return -1 when the result falls below INT_MIN. `SameFields` currently rejects any moment equal to -1 outright. That is wrong for one real date, a second before 1970 in UTC, whose moment really is -1. Comparing fields alone is enough: a failed mktime leaves -1, and the fields of -1 will not match the date that failed, while the genuine -1 date matches its own fields. So I will drop that early return and explain why in a comment.

The range check itself is `IsScheduleYear`, which reads the local year of a moment through localtime_r. It fails if localtime_r fails, and it compares the year in 64 bits against kScheduleFirstYear (1970) and kScheduleLastYear (2261). The limits belong in the header next to the reason for them: the nanosecond reach ends in 2262, and from 1970 on no valid moment is -1. `ScheduleDateRangeText` builds the message from `FormatScheduleDate`, so it matches the list's date form. I use the local year rather than a raw time_t bound so the message and the limit agree in the user's zone.

`CheckScheduleForm` calls the check after the span checks and reports "Start : …" or "End : …". The load path probably goes through the same validation, but that still needs a look. Tests should cover dates at the range edges, both through OK and through Load, under a daylight-saving zone. Each date should either be refused with the right field named or fire exactly on time. Separately, the timers should time a schedule out, not fire it, when handed an unreachable or already-passed start.